When an event is opened for editing, its name box uses setText under the box's typing limit. A stored name longer than that limit, such as an imported name or a switch event named for a long caregiver name, is cut short. Saving then quietly shortens the stored name. The whole name should load and save back unchanged.

LoadEditedEvent fills txtEventDescription with setText(EventNameToShow(...)). If the box has a maximum length, QLineEdit truncates anything longer, so the dialog shows a shortened name and saving writes that back. Names from imports, and switch events built from caregiver names, can exceed what a user could type. A helper already exists for this: SetLoadedText, which kept the typing limit aside and let the box hold at least its loaded text. It lives in the journal input code. The same truncation also hits the wizard, caregiver setup, to-do and address forms, and there are two copies of LimitLength. So I'm moving these into one widgets/TypingLimit header, and here I just call SetLoadedText instead of setText.

I don't want to just raise or drop the limit, because typing should still stop at the limit. Only loaded text goes past it. A test should load an over-limit stored name, including one with a doubled ampersand that shows as a single one. It should check that the box shows the name whole and that saving unchanged stores it whole.